After an operator has seen a background error once, the same error coming back with no box open is only logged. This holds for every kind of background work. It suits a full disk under a stream of SNMP answers, where a box per answer would be endless. It is wrong for mail sending and trap look-ups: after the first OK, a dead mail server or failing look-up goes quiet. Only the answers' store should keep that quieting. Other work should show each such failure in a box of its own, still one box at a time.

Today `BackgroundWork::failed` logs the error and returns whenever no box is open and the text equals `m_shown`. The only way to clear that memory is success or a fresh start. Every instance behaves this way, including the rig's mail and traps work. The header comment even cites a dead mail server as a fault that should cost a single box. That is the behaviour I want to narrow. In `SnmpConversation`, store failures from `m_writeBatch` go through `m_answerErrors`, the same object used for answer handling and for the guarded `printers->requery()`. `PrinterWriteBatch::stored` resets it.

I'll make repeat suppression opt-in with a `Repeats` enum on `BackgroundWork`, either `Box` or `LogOnly`. It defaults to `Box`, so mail and trap constructors need no edits and get the box-each-time behaviour. The conversation gets a separate `m_storeErrors` marked `LogOnly`, and the full-disk comment moves onto that member. `reportStoreError` reports through it, and `stored` calls `m_storeErrors.succeeded()`. I could have made `m_answerErrors` itself `LogOnly`. But it also covers the requery and answer handling, which should now box every time. Sharing one `m_shown` would also let an answer error and a store error mask or reset each other. The requery guard stays on `m_answerErrors`.

In tests, the rig's store becomes `LogOnly`, so the existing suppression test still describes the store. A new test should send the same "Connection refused" three times through mail and twice through traps. It should expect five boxes in that order, never more than one open at once, and five log lines.